After a session ends, the host's result page shows only the result's message, centred, with a Close button. Nothing on the page says plainly that the session is over, so a user who reads a short or technical message may not realise what has happened. The page should carry a clear, prominent title saying the session has ended, with the existing message placed beneath it. The page should keep the framework's look and the same Close behaviour.

Today `showResultPage` sets a white background and adds one multi-line label with the message, centred. It sits 24 in from each side and is pinned by its centre Y, 30 above the view's centre. A `KavriPrimaryButton` that runs `close` comes after it, with its own side and height constraints. With only the message on screen, the page depends on the message text to tell the user the session ended, and that text varies.

I plan to add a heading label above the message. It reads "The session has ended", is centre-aligned in bold 24 from `FontFaces`, and uses the `KavriStyle` text colour. It gets the same 24-point side insets as the message. I will move the vertical anchoring from the message to the heading: the heading's centre Y goes 60 above the view's centre, and the message's top goes 16 below the heading's bottom. That keeps the pair roughly where the lone label was and keeps the gap fixed. Centring both labels separately would not do it, because a long message spanning several lines could then overlap the heading. The heading keeps a single line. A very long message grows downward and could approach the button, so that spacing probably needs a check on small screens. The button constraints stay as they are.

The doc comment in the header should change to say the page shows that the session ended as well as the result's message. A test or snapshot should check that the heading appears above the message, that a multi-line message does not overlap it, and that Close still calls `close`.